The Linux launch test covers one undecodable-path case: a Latin-1 directory name under a UTF-8 locale. It does not cover a non-ASCII (UTF-8) directory name under the plain C locale, which Java also cannot be given. That case should also be checked to exit with code 14 and print the "cannot start from … because Java cannot be given that path" error, so the refusal is pinned down for both locales.

Today the test packs the probe under the UTF-8-named directory with a UTF-8 locale and checks that it starts, reporting the right wyn.app.path and application.home. It then packs under the Latin-1 name, launches with LC_ALL=C.UTF-8, and expects exit code 14 and the error text naming the executable. The other undecodable case is the UTF-8 name launched with LC_ALL=C, where the runtime probably cannot decode any non-ASCII bytes. Nothing checks that the launcher refuses it the same way instead of passing a mangled path to Java.

I could copy the Latin-1 block, but I would rather make a small table of name and locale pairs and loop over it. That keeps the expected exit code and message in one place. The expectations are the same in both cases: code 14 and the exact message containing exe. Because the two cases share one assertion, each failure message has to include the locale along with r.err, so it is clear which pair failed. The packed executable and the launch both go through the existing helpers, so no other code needs to change.